After a plain arrow key moves the caret and drops the selection, applying a paragraph style or a paragraph style conversion changes nothing. The caret's own paragraph should be the one restyled or converted, and undo and redo should still round-trip cleanly.

Right now `ApplyParaStyle` takes its range from `GetSelectionBounds`. Once a plain caret key clears the selection, that call gives back `first < 0`, and the method returns early. The user's style or conversion request is then silently ignored, even though the caret sits in a perfectly good paragraph. The fix I want is small. When no selection exists, `first` and `last` should both fall back to `GetCurItemNo()`. After that, the existing `GetFirstParaItem` and `GetParaLastItemNo` widening covers the whole paragraph. I am keeping the `first < 0` return after the fallback so that a document with no current item still bails out. Because `ApplyParaStyle` takes the `convertMode` flag, conversions go through the same path, so both modes are probably covered by this one spot.

The test loads three paragraphs with the caret in the middle one and presses Right. It asserts that no selection exists afterwards. Then, for both the style path and the conversion path (the conversion hook maps to `kIndentPara`), it checks that only the middle paragraph changes. It also checks that undo and redo round-trip.